Quitting the program while a Read, Compare or Write is still running closes the window without a word, whether by Exit, Ctrl+Q or the window's close button. A Write can be left half done on the controller, and the operator is never told which registers were written and which were not. Quitting during a transfer should first ask once, in plain words, what is running and how far it has got. Go On should be the safe default and keep the transfer running. Stop and Quit should end the transfer the way Disconnect does, with the usual report, and send nothing more.

Today MMExitClick only calls close(), and the form does not override closeEvent, so QMainWindow accepts every close. Nothing checks Sequencer_.Running(). What happens to a transfer in flight is then left to teardown, probably with no marks on the fields and no box. For a Write cut off partway, the operator loses exactly what the Disconnect path already takes care to give: which registers went out, which were verified, and the way back to the backup values.

I will put the check in a closeEvent override rather than in MMExitClick. The menu item, Ctrl+Q and the title-bar button all arrive at closeEvent, and only a check there covers all three. closeEvent runs the check inside Guarded, like the other handlers, and ignores the event when the answer is no. A separate MayQuit decides. It returns true at once when nothing runs. Otherwise it asks through AskQuestion with two buttons, Stop and Quit then Go On, and makes Go On both the default and the escape button. A stray Return or Escape then never cuts a Write short.

The wording belongs next to the other words for a stopped transfer, so QuitQuestionText goes beside StopReason, and that header's comment is widened to mention the question. It names the transfer by its row name and counts rows answered for a Read or Compare. For ReadForBackup it says the backup is being read and nothing is written yet. For a Write it counts rows sent, and adds how many are verified only once all registers have been sent. On Stop and Quit I stop the Status timer and call EndTransfer with TTransferStop::Quit. That reuses the path Disconnect already takes, including its "on quitting" reason, its field marks and its box. The box is shown only if EndTransfer returns text.

There are two edge cases. First, the question runs a nested event loop, and the timer keeps ticking, so the transfer goes on while the question is open. A second close request can arrive meanwhile, from the close button or another Ctrl+Q. The AskingToQuit_ flag makes MayQuit refuse at once in that case rather than stack a second question. Second, the transfer can finish on its own while the question is open. EndTransfer then has nothing to stop and returns an empty string, so no stale box appears and the window simply closes. The form's source file also needs the QCloseEvent include, and its header the override declared protected, MayQuit declared, and the new flag added.

The tests have to pin down the question itself. For a Write six registers in, that means the caption, the exact text "A Write is running: 6 of 11 registers written. Stop it and quit?", the button list, and index 1 as both default and escape. The window must also still be visible. After Go On, the Write should run to "Written and verified 11 of 11" without another box, and a later close() should succeed without asking anything. A Read three registers in should be asked about in its own words, "3 of 11 registers read".

For Stop and Quit during a Write, close() must return true and hide the window, and the sequencer must stop. Exactly three boxes should appear: the earlier Read question, the Write question, and the stopped-Write box. That box's first part should read "Write stopped on quitting after 6 of 11 registers; none verified." and list the written and unwritten registers. An unwritten field should carry the tool tip "Not written: the transfer was stopped on quitting.", and the result line should start with "Write stopped on quitting: 6 of 11 written, none verified at ". Finally, the Status timer should be inactive and nothing further should have been sent to the controller.